The Form8 sub-record editor tests, like the other form tests, reach straight into the form's widget member fields: the labels, line edits, the indexed masked-edit, check-box and combo arrays, and the menu actions. This ties every test to how each form happens to store its controls. It blocks tightening or reshaping those internals without rewriting the tests. I want the tests to address each control the way the running form exposes it, by its object name and type. The same scenarios, messages and stored rows must still be checked, so the forms can change their internals freely.

Right now the Form8 tests read and drive the editor through public members: f.Label2, f.Text1, f.Command1, and indexed arrays such as f.MaskEdBox1[Bought], f.Check1[Bought], f.Combo1[Genre] and f.mcd1[0]. The fill helper loops over f.MaskEdBox1[k] too. Every one of these assumes the form keeps its controls as accessible fields with a particular array layout. That is the coupling I want to break. The Form7, Form2g and Form2e/f tests have the same dependency and are being moved in the same direction.

The forms already give their controls object names, and the indexed ones probably follow a "Name_index" pattern such as MaskEdBox1_3 or Check1_0. So the natural handle is a small typed lookup shared by the tests: find a child of the form by type and object name. I'll put it in a shared header that each test includes, rather than re-deriving it per file. I prefer this to keeping the members public and adding accessor methods on each form. Accessors would still bake test needs into production classes. A name lookup also matches what a user-visible widget tree actually contains.

The indexed arrays become names built with QStringLiteral("MaskEdBox1_%1").arg(k). The enum indices Name, Bought, Genre and so on feed arg the same way the subscripts did. mcd1[0] is a QAction, not a widget, so the lookup has to work on any QObject child and not just QWidgets. The action must really be parented under the form for that to find it. I should check that Form8 creates its actions that way. The lookup should probably fail the test loudly when nothing matches or the type is wrong, instead of handing back a null pointer that crashes later with no context. Names that repeat among children would make a lookup ambiguous. The forms' naming convention needs a look to confirm each name is unique.

Not everything moves. prepare, listRepaintRequested and windowTitle are the form's real interface and stay as direct calls. In the Form2g tests, slot calls like Combo1_Click are likewise kept as direct calls, with only the widget reads and writes switching to lookups. The shared fixture values, such as t.app.cache.subNoCounter and the ScriptedUi message log, are untouched. The header that moved from core to app also affects an include in another test, and that has to be updated alongside.

The tests should pin down the same behaviour as before, just reached by name. A new sub row is numbered from one for the chosen main record. Text1 advances after each save, while Text2 keeps the main key and the Bought date survives. The Z99 code mismatch message appears as before. A type error on the count ("枚数が相違しています。[ abc ]") still spends a sub number. A duplicate sub number is refused with an "Error" message and leaves the counter and field text in place. Change mode hides Label6, and Delete mode disables Text1 and the masked fields, then asks for confirmation before deleting only the row whose two keys match.

Once every test reaches controls through names, I can consider making the widget members private in the forms. I'd do that as a separate step after all test files compile against the lookup. Any remaining direct member access will then show up as a compile error rather than a silent dependency.